The gold and materials production lists work out their own amounts and prices. The gold list scales Gold by GoldM itself and the materials list applies MaterialPriceM itself. These figures can drift from what the town hall actually charges and yields. The lists should show exactly the world's figures, so players see what they will really pay and get.

Today fillProductionList takes a scaleByGoldM flag. It reads ProducedResources for the resource and scales it with scaledGold at GoldM when the flag is set. It writes that amount back into the offer, then prices the Money requirement with materialPrice. So the screen keeps a second copy of the world's rules, and any rounding or rule change in the world leaves the lists out of step. The flag only exists because the caller has to say which rule applies.

I will instead ask the town hall for its production figures, the cost and yield maps for the offer, and display those. The flag goes away, since the world already knows that Gold is yielded at GoldM (goldYield now sits beside materialPrice and getYield beside getCost). A missing town hall now makes the list bail out early, like a missing type or configuration. Items whose yield of the resource is below 1 are still skipped. The offer's own ProducedResources is no longer overwritten, so the header comment needs rewording. The GPlayFigures include is probably no longer needed. A test should check that the listed amount and price match the town hall's figures when GoldM and MaterialPriceM are not 1.